The polygon fill's work limit lets one fill run far longer than the "a few seconds at most" it promises. Lower that ceiling so oversized polygons are refused with ValueError sooner. Also stop the per-row edge stepping from doing wasted passes over the active edges.

The limit kPolygonFillMaxWork is 2^30 today, and I want 2^28. That changes the boundary the tests rely on. The fill_polygon test uses 150,000 zigzag pairs (300,000 vertices, each edge crossing 4095 rows) and checks the exact message, which names the vertex count and the step limit. It can shrink to 50,000 pairs, giving 100,000 vertices, which is still over 2^28 crossings. The message should then read 100000 vertices and 268435456 steps. In the scanline test here, the 500,000-point tall outline on a 4096×2 strip only needs to stay over the limit, so 100,000 points is enough. It must still throw ValueError and leave every pixel zero. The smaller inputs also make these tests cheaper.

While in the row loop, I want to fold the per-row stepping of x into the pass that drops the edges leaving at this row. Then counted() can take the active list as const, and its bounds check can move into its single loop. In the span path the stepping used to happen pairwise, which left an unpaired last edge unstepped. Since every kept edge now steps, that edge has to be stepped back with a wrap_sub to keep the reference behaviour.